When a rout coordinate is too wide for the output format, the error box names the word by the digits FormatTapeValue left in its text buffer. Depending on the zero mode, those digits can name another number, for example "X 1" for 1000.0 mm. The message should give the word's actual length in the tape's unit.

Right now Word computes value from steps and PowersOfTen[d.DecimalDigits] and passes it to FormatTapeValue. On failure it reports whatever FormatTapeValue put in text. The test comment says the digits cut to the format would name another number, so the failure text is misleading. That text may be fine for other purposes, so I don't want to change FormatTapeValue itself. Instead, on failure I build the label separately: FormatDecimalNumber(d.DecimalDigits, value), plus " mm" or " in" according to f_.Metric. The label does not depend on the zero mode, so every mode gives the same message.

The range check on DecimalDigits already runs before this point, so the new label can rely on it. The test should run the 1000 mm point in a metric 3.3 format with ZerosUsed set to 0 and to 2. For both it should check that the old file stays untouched and that the box contains the full sentence "The word X 1000.0 mm does not fit the rout output format 3.3."